When a graph has five ordinate quantities on its left axis, their titles are stacked vertically beside the axis. If the graph is wide but not very tall, as it is in the picture used for the PDF report, the stack can run off the window or slide down past the abscissa axis into the area where the X labels are. Each Y title should stay beside the curves. The lowest should sit no lower than the abscissa axis and the highest should stay inside the window, whatever height the graph is given.

In TgrapheVariab, PaintBoxPaint fills TitreY with one entry per ordinate. Each entry has a Position and a Width, and the titles are drawn rotated beside the left axis, so Width is the vertical extent of a title. When there are several of them, the stack probably starts at some reference point and runs on without checking the space available. On a low graph that lets the bottom title slip below LimiteCourbe.bottom(), or lets the top one end above y = 0. The fix belongs in the title placement code, which I still need to look at closely. The stack has to be limited so its lower end is no lower than the bottom of the curve area and its upper end is no higher than the top of the window. When the stack does not fit beside the curves alone, it may use the space above them but not the space below.

The test I'm adding sets up five quantities on one page, tension1 to tension5, all in V, each plotted against t. First it paints at a height of 2000 to measure the total height of the titles. Then it paints at two tighter heights. One is the summed Width plus 20, which leaves a little room. The other is the summed Width minus 40, which holds the titles in the window but not beside the curves alone. At each height it checks that every title's Position.y() is at or above LimiteCourbe.bottom(), and that Position.y() minus Width is at or above zero, allowing half a pixel of rounding either way. Each height gets a SCOPED_TRACE so that a failure shows which case broke.

The test also asserts that TitreY still has five entries, so that titles are kept and placed, never dropped.